The whole-text config XML reader should give a tree only for a text that is one whole element tree. Nothing but white space and `<?…?>` declarations may come before that tree. Today it is not pinned down that stray text, an unclosed declaration, a comment or another tag in front of the root makes the text be refused. It matters because a damaged or spliced preset should give nothing, not a partial tree.

The `WholeTextsOnlyGiveATree` table already covers texts that are cut short, spliced, carry a stray close tag after the root, or are only a self-closing tag, plus binary bytes. Each must give nothing. What it does not cover is the front of the text. I suspect the whole-text reader, like the rule-based reader it mirrors, skips ahead to the first element it recognises. If so, junk before the root would slip through and the preset would be accepted. I still need to check the reader code to confirm this. I want the rule to be narrow: before the root, only white space and complete `<?…?>` declarations, any number of them. I am not widening this to comments. A comment before the root should be refused so the accepted shape stays small and easy to state.

The reader will probably need a small prefix check that walks the text. It would skip white space, accept only declarations that close, and require the next thing to be the root's open tag. The comment above the test should state this rule.

The new cases should pin down:
- two declarations before the root are accepted;
- plain text before the root is refused;
- text between a declaration and the root is refused;
- a declaration that never closes is refused;
- a self-closing tag before the root is refused;
- a comment before the root is refused.